Queries and updates on very large tables keep every per-record list in one plain contiguous array of record numbers. That covers the visible rows, the filtered rows, sort output, group membership and dictionary codes. On big files these arrays grow huge and strain memory. I want these per-record lists held in a form that scales to such tables, with query results and record order unchanged.

Today `filterRecords` takes the candidate records as a `std::vector<uint32_t>` and writes survivors into another one. It walks the AND parts with the cheap ones first, keeps a pointer `current` to what has passed so far, and reuses a scratch `next` for each part. `codeExpression` takes the same vector type. So every per-record list in the engine is a plain vector. Changing only this file would not help, because the lists come from `CachedTable::visibleRows`, `runListing`, `formGroups`, `runUpdate` and the result's source rows. I am moving all of them to one record-list type together. Arrays indexed by record, such as `groupOf`, the dictionary builder's codes and `CodedValues::recordCodes`, move to the large-vector type.

The new type has to support what this code already uses: `empty`, `clear`, `size`, indexing, `swap`, a sized constructor and copying from `visibleRows`. The rest of the filter logic should stay as it is. Tests should check three things. First, multi-part WHERE clauses keep records in their original order. Second, the pass-everything case (WHERE 1=1) still returns false and leaves `kept` untouched. Third, filtering until nothing is left stops early, and ORDER BY and GROUP BY give the same results as before.